The controller state's public fields, such as the connection flag, can be assigned by any window or helper that reaches the host. That makes stray writes easy and hard to trace. Callers that only need to read the state, including the reset/clear panel logic, should be limited to reading it.

Right now ResetClear::Reset and ResetClear::Clear read host_.state.Connected as a plain data member. That member is public and writable, like the others on ControllerState. Many other callers read the same way: the file menu, exit prompt, transfer engine, jog panel, home/program runner and parameter form. Some of them also hold a non-const ControllerState reference when they only read from it. I am making the state's fields readable through accessors, so Connected and ModelName become calls. Writes should then go through whatever owns the link, probably the link or poller code, though I still need to check which one that is.

For this file the behaviour stays the same. Reset still clears the error display, resets the main label and returns early when the controller is not connected. Clear still returns early in that case before it opens a CommandBracket. Every reader across the project has to move to the call form together, or the build breaks. Where a caller keeps a local reference only to read, it becomes const. The direct use of CommandWait in the transfer engine also needs a helper on the poller. A test should check that Reset and Clear send nothing while disconnected.